Whitespace cleanup currently removes the space before ! ? : ; in every language. That is wrong for French, which is written with a space before those four marks. So a French dictation such as "vous venez ? oui !" loses its correct spacing. French text should keep the space before ! ? : ; while still closing up . and , and collapsing runs of spaces. Every other language should behave as it does now.

Today WhitespaceCleanupStage::rewrite applies spaceBeforePunctPattern to every text, replacing a single space plus the following mark with the mark alone. It then collapses whitespace runs with RegexPatterns::multiSpace and trims both ends. The stage only receives the text, so it cannot tell French from anything else. The pipeline does know the language, since runStages passes it to appliesTo, but rewrite has no way to receive it. I could switch the stage off for French through appliesTo. That would also drop space collapsing, trimming and the close-up before . and , so it is too blunt.

I'll give the stage base class a virtual rewriteIn(text, language) that defaults to plain rewrite, so stages whose rules don't depend on language need no change. runStages will call rewriteIn instead of rewrite. WhitespaceCleanupStage overrides it and picks a second pattern for "fr" that only matches a space before . or ,. Its rewrite forwards with "en", so direct callers keep today's behaviour. I'll update the header comment on the stage. A test should run French through the pipeline: the spaces before ! ? : ; stay, double spaces collapse, and " ." closes up. A German case should confirm the old close-up still applies to non-French text.